When a competitor sheet has no competition date, and the current competition has none either, the sheet works out age classes, the header category and the line-up check against an invalid date, so the offered classes and checks come out wrong. Without a date, the line-up should be judged as of today. Separately, the stored age class is always taken from the real system clock, so tests cannot fix "today". It should follow the project's controllable notion of the current date, so that the behaviour can be pinned down reliably.

Right now getCompetition returns the sheet's own competition if its Datum is valid, and otherwise currentCompetition(). Nothing guarantees that the fallback has a valid Datum. getAgeClasses, getHeader and testAthletesAndAge all read getCompetition().Datum directly and pass it to team.getAgeClasses, getAgeClassName and isValid. With no competition set at all, those calls get an invalid QDate, and the ages derived from it are probably meaningless. The stored class in testAthletesAndAge, which per its comment follows the line-up as it stands today, calls QDate::currentDate(). That ties it to the wall clock.

I will add a private helper, competitionDate, that takes getCompetition().Datum and falls back to TimeSource::currentDate() when that date is invalid. The three date-dependent call sites will use it. I could patch getCompetition itself to hand back a dated competition, but it returns a reference and other callers, such as header.competition, probably rely on the real Competition object. Keeping the fallback to the date alone avoids inventing a competition. The stored-class line will switch to TimeSource::currentDate() as well, so both notions of "today" come from one source that tests can steer. The new include and the header declaration follow from this.

The test should fix "today" through a manual time source. It needs an athlete whose class differs between the competition date and the later "today". testAthletesAndAge should then succeed, store today's class, and emit ageClassChanged once with that value. With no competition date anywhere, clearing currentCompetition and building an undated sheet, getAgeClasses should offer exactly one class, the one valid today. The edge case to watch is that a sheet with a real date must keep using it, and only the invalid case falls back.